When the program runs with no window manager, the keyboard focus is lost once one of the program's own windows closes, for example after the login window. Nothing hands the keys back, so the main frame stays visible but takes no typing. New windows should also be placed sensibly when they open, as a window manager would place them.

Right now `Window::restoreAndActivate` returns at once for a `Placement::Frame` surface that is not minimized. That early return is deliberate. A frame that is already in front gets the focus anyway, and raising it again would cover a window the program showed in the meantime, such as a print preview opened as the printer dialog closed. The trouble is that "gets the focus anyway" assumes a window manager. Without one, when the login window closes, no one activates the frame and the keys go nowhere. So I keep the no-raise rule and add one narrow step inside that early path. If `QApplication::activeWindow()` is null or is a hidden window, I call `activateWindow()` on the surface, with no `raise`. If some visible window of the program already holds the focus, such as the print preview, I leave it alone.

The second part is window placement. I want new windows placed as they open, so I call the placement hook from `installGate`. It then runs once per application instance, next to the input filter. That function sits in the placement module, which needs a look. A test should cover two cases. A frame restored after a transient window closes should become active. A frame must not steal the focus from a visible window the program has opened.